Decoding JSON into our model types takes a wasteful detour: each already-parsed JSON object is serialized back to indented text and then parsed again. We want these call sites to map the parsed object straight to the model, keeping the existing handling of a country file that lacks a country list.

In readCountryFromFile the code already has a valid QJsonDocument. It still wraps document.object() in a new QJsonDocument, calls toJson with indentation, and hands the bytes to JsonMapper::fromJsonText<Country>. That returns a std::optional, so both a missing optional and a missing countryList must be checked. Splash code does the same round trip for DeviceInfo::Response and ServiceCountryList::Response. Re-serializing only to parse again costs time and adds a failure path that cannot really fire on an object that is already valid.

I'll switch every site to JsonMapper::fromJsonObject, which takes the QJsonObject directly and returns the value rather than an optional. In this file the only remaining check is on countryList, and it still logs "JSON is invalid" and returns early. In the splash code the optional checks go away too, including the WrongMSG alert in proceedWithCountryList, and QJsonDocument is no longer included there. A test should feed an object with no countryList and confirm that m_countryCodeArray stays unchanged. A second test should map a well-formed object.